When a key on the main menu opens a dialog or a message box (Enter, or a letter such as S, T, E, G, M, P or R), the same keystroke leaks into what it just opened. Its character, or its auto-repeat if the key is held a moment, arrives in the new dialog and can type into an edit field or answer the box. A keypress should open exactly one dialog and do nothing more inside it. The dialog should stay visible and unchanged until the user presses a new key, and Escape should still close it.

Today Fetch hands out messages from the posted queue, then the input queue, then falls through to WM_QUIT and whatever comes after it. The only key state it remembers is tLastKey, which TranslateMessage uses to make a WM_CHAR and push it to the front of the posted queue. QueuedMsg carries the message, its character and a dead-key flag, and nothing more. Nothing ties a WM_CHAR or an auto-repeat WM_KEYDOWN to the press that caused it. So once Enter or a letter has opened a dialog, whoever runs that dialog's message loop cannot tell that the next char or repeat belongs to the keystroke that is already handled.

My plan is to number key presses where input is queued: Key counts them, and the input code's Queue stores the number in QueuedMsg as press, with 0 meaning no press. When Fetch removes a posted or input message, I record its press in a thread-local, and for WM_KEYDOWN and WM_SYSKEYDOWN I also keep the press and its virtual key. TranslateMessage gives the char it makes its key's press, but only when `same` holds, that is, when the message it was handed is the key that was taken last. Otherwise the char gets 0, so a synthesized message is never pinned to a real keystroke. When Fetch falls past both queues to quit, sent calls or timers, it clears the last press, because those messages come from no key. Peeking without remove changes neither of these.

I'd rather do this than flush pending keys when a dialog opens, because flushing would also lose real type-ahead. Matching on the virtual key alone doesn't work either: a fresh press of the same key would look like the old one. Press numbers tell the two apart. The state is per thread and read only by that thread, so the two accessors take no mutex. The dialog and message-box loops probably still need changing to drop the chars and repeats of the press that opened them; I'll need to check those callers.

The test should press each menu key held long enough to repeat once, then release it. It should check that the expected dialog opens and is visible, that no edit in it reports EM_GETMODIFY, and that Escape closes it. At the end the program should still be running.